Level light construction hands out raw owning pointers: CLight::CreateFromRecord, BuildLevelLight and MakeDefaultLights all return or fill bare CLight pointers. Every caller and test has to remember to delete them, and an early return or a failed test assertion leaks the light. Ownership should be explicit and freed automatically until the world takes each light.

Right now CreateFromRecord news up one of the concrete light classes and returns a bare pointer. BuildLevelLight has to delete it by hand on the path where the box misses the world box. MakeDefaultLights pushes three raw news into a vector of CLight*. AddLevelLights then passes each pointer to world.AddLight. The tests call delete themselves, so an ASSERT failing before the delete leaks. I'll switch the factory, BuildLevelLight and the default-lights vector to std::unique_ptr<CLight> and build with make_unique. The manual delete in the clipping branch then goes away, and the header needs <memory>.

CGameWorld::AddLight still takes a raw pointer and owns it, so at that point I'll release() each pointer and note the transfer in a comment. I'll leave changing AddLight itself for later, since that would touch more callers. In AddLevelLights I need lights.push_back(std::move(light)). Returning lights.size() after the release loop still works, because release leaves the elements in place, just null. The tests need .get() when comparing against nullptr in EXPECT_EQ. Their manual deletes become reset() or simply drop out. The expected clipping and dropping results stay the same.